Several places that send a list of ids to the server each build their own comma-separated string, in slightly different ways. The wanted outcome is one shared, tested way of turning ids into the "1,2,3" form the server expects. Every caller, including group creation, should use it, so the format cannot drift between endpoints.

In createGroup I build a QStringList from the uids by hand and join it with a comma for the "uidList" field. Other files each carry their own copy of the same thing. One is joinedIds next to mergeForward. Two are file-local joinIds helpers, one in the send code and one beside the forward and message-operation code in AppState. They all produce the same text, but each copy is another place the format can drift. I am moving a single joinIds into util/text_util and declaring it in its header, which needs QList. Then I delete the local copies and have createGroup call it. That file then no longer needs QStringList.

The shared version appends to a QString, putting a comma before each id except the first. The output keeps the ids in order and keeps repeats. An empty list gives an empty string, not a stray comma. A test should pin down the empty case, a single id, order with repeats, and negative and max qint64 values.